Point2 and the geometry value of pi are defined in this constants header, so code that needs only plane geometry must pull in the whole header, with its colours and tables. Those two belong in a small header of their own, and existing users should keep compiling unchanged.

Right now this header defines Point2, a struct with double x and y, next to Rgba and a block of fixed constants. That block includes pi = 3.14159265358979, used by the geometry, the gear drawing and the scenes, and circlePi for the circle primitives. Anything that only wants a point and pi still gets radToDeg, stepAngle, the colours and everything else. I plan to move Point2 and pi into pair/plane.h and include it from here. Current includers then still see both names, and new plane-only code can include the small header by itself. I keep pi and circlePi as two separate values on purpose, as the comment says, so circlePi stays here and I reword the comment to say where pi now lives.

The value of pi must move over unchanged, with the same literal. Otherwise geometry and gear results would shift slightly. pair/plane.h also has to be self-contained and use #pragma once, because both headers may land in one translation unit. Anything that defined its own Point2 or pi next to this header probably needs a look. A test should compile a file that includes only pair/plane.h and uses Point2 and pi, and a test should check that the current users still build and give the same output.